Ticking "Inserisci in archivio articoli" in the article entry form quietly shortens what has been typed. A unit such as "Conf." becomes "Conf" because the article registry holds fewer characters than the document line, and nothing tells the user. The line itself can hold the whole unit, so it should never be cut. When the unit does not fit the registry, the user should be told plainly, with both sizes, and the article should not go into the registry until the unit is shortened or the box is unticked. The line should keep its text as typed.

Today the constructor sizes every text from TabellaArticoliInFattura. It then records each QLineEdit's and TMemo's maximum length in lunghezzeRiga_ and lunghezzeMemo_. LimitaLunghezze runs on every toggle of CheckArchivia. It restores those recorded lengths and, when the box is checked, applies the lengths of TabellaArticoli over them. Lowering a maxLength on a field that already holds longer text cuts the text, so ticking the box trims "Conf." to "Conf" without a word. CaricaRigaCorrente has to untick the box before loading the fields for the same reason, or a shown line would lose characters.

The registry's unit field is shorter than the line's, and I believe it is the only text that differs; I still need to check the field sizes of both tables to confirm that. So I drop the length-swapping machinery and the two vectors, along with their includes and the QLineEdit forward declaration in the header. In their place goes one check, UnitaArchiviabile. It compares EditS_Misura's current text with the registry's Misura size. If the unit fits it returns true. Otherwise it shows MessaggioErroreTitolo naming the unit, its length, the line's size and the registry's size, moves focus to the unit, and returns false. It never edits the text. Trimming automatically is the very behaviour being reported, so rejecting and explaining is the only honest option.

The check runs in two places. The first is when the user ticks the box. I connect to clicked rather than toggled so that programmatic setChecked calls do not fire it. If the tick is refused, setting the box back to unchecked will not loop or raise a second message. The second is SalvaRigaCorrente, after the line validates and before ConfermaArticolo. The unit can fit at the moment of ticking and be lengthened afterwards, and in that case the line must wait. Because setChecked no longer trims anything, CaricaRigaCorrente can untick after loading the fields, and the order stops mattering.

Now that saving can be refused, the Return handling in eventFilter matters more. For an editable combo it forwards the key, calls AvantiClick and returns true. I also accept the event explicitly, so Return does not reach the dialog's default button and attempt the save a second time. Without that, a refused line would probably show the message twice or be stored again.

Edge cases include a unit exactly as long as the registry allows, which is accepted because the test is less-or-equal, and an empty unit, which passes. Ticking again after a refusal must show the message again and leave the text alone. A unit completed from ElencoUnitaMisura is subject to the same check as a typed one. The message uses the Size() of both fields, so it stays correct if either size changes.

The existing test should be rewritten around a five-character unit from the list, "Pacch". It should confirm that the unit is completed whole, that ticking leaves the box unchecked and the text unchanged, that exactly one message appears and contains "\"Pacch\" ha 5 caratteri" and "fino a 5, l'archivio articoli fino a 4", and that a second click produces a second message with the text still whole. A second case should use "Conf": it ticks successfully, is then lengthened to "Conf.", and pressing Return must not store the line.